The `languages` command only tells whether the engine translates English into each offered language, and it answers yes, no or ?. That hides what users need to know. An embedded Apertium setup reaches many languages through other languages, not only directly. Users also want to ask about a source other than English. I want the command to take a source language (English when none is given) and to say for each language whether it is reached directly, through other languages, or not at all. It should also be able to print this for every pair of offered languages. An unknown source code should be rejected as a usage error.

Today runLanguages walks ResourceStore's languages and skips any record whose hidden field is -1. For each remaining language it prints position, English name, code and a verdict. English always gets "yes". For the others it calls engine->supports with English as the source and prints "yes" or "no", or "?" when the engine is missing or the call fails. The first error seen is kept and goes to stderr with exit code 1. So the source is fixed to English, and the only answer is a boolean. A route that goes through an intermediate language looks the same as a direct pair. The engine side is also changing: ApertiumEngine now keeps ApertiumRoutes and exposes offlineRoute, and ZelmarTranslator gains Reach. The CLI should report that richer answer.

I add a `--from CODE` option that defaults to en, and a `--matrix` flag. I validate the source against every language record, hidden ones included, not only the offered ones. A code that matches no record gives a usage error naming it. The offered list becomes a list of name and code pairs. The formatting moves out of this function into reachLines and reachMatrix in a languagesreport unit. The command then only gathers data and prints what comes back, and the formatting can be tested without an engine.

Reachability goes through a single reach callback. It first asks translator.Reach. For the embedded engine that returns a route built from the offline routes. For a server engine, offlineEngine returns the engine that translator.engine() has already set up, and the answer comes back Unknown. Only then do I fall back to supports and map its result to Direct with the pair itself, or to None. I could have called supports for everything as before. But then Apertium answers would lose the "via" information that Reach now carries, so Reach comes first.

Before building the report I probe engine->pairs() once. If the engine fails to construct or cannot list its pairs, I record the problem and set canAsk to false. After that every lookup yields reachOf with no route, which is probably the "unknown" answer. This keeps a broken server from being asked once per cell of the matrix. Identical source and target skip the engine and go straight to reachOf with no route. The first supports error is still kept, and the exit code is still 1 when any problem was seen. The existing stderr line and return path stay the same.

Other things need a look. The lambda captures `problem` by reference and mutates it, so the callback must not outlive this function, and reachMatrix must not run it concurrently. I also need to check that the new languagesreport header is added to the build, and that the help text's wording matches what reachLines prints ("direct", "via …", "no"). It also means the fixed "yes"/"?" strings from the old loop disappear.

Tests should pin the report functions with a fake reach function: a direct row, a via row listing its intermediates, a none row, the unknown case, and matrix layout including the diagonal. At the command level, `--from xx` with an unknown code should give a usage error. With no `--from`, the source should be English. An engine that cannot list pairs should give exit code 1 with a message, and it should not be queried per pair.